The "códigos Epson" conformance row ends with a bit-image command that is not well-formed: it selects a density and declares 16 columns, but only two data bytes follow before the file ends. Now that Epson files can be read either in 24-pin units (the default) or in 9-pin units (with --escp9), this row should use a complete graphic that means the same under both readings. It must still expect exactly the same text and fonts.

Today the row's last command is ESC * with mode 0x21 and a column count of 0x10, 0. That count is 16 columns, so the parser has to swallow all the remaining bytes, "AB", as graphic data from a truncated block at end of file. The expected text "… tras grafico fin" depends on that. This only checks how a truncated block is handled, and the outcome turns on the mode byte. Mode 0x21 is a 24-pin density, and a 9-pin reading may not accept it or may size its columns differently. If so, "AB" would show up as text, or the result would depend on the unit choice that this row does not mean to test. The row is probably run with 24-pin units by default, but it should not hinge on that.

So I am changing the command to mode 0 with two columns, 0x02 and 0. In the single-density 8-dot mode that both families share, that is one byte per column. "AB" then fills the graphic exactly and nothing is left over. This matches the earlier ESC * 0 with 6 columns in the same row, which uses one byte per column as well. The expected text and the LiberationMono regular, bold and italic fonts stay the same. The row still pins down that graphic data never comes out as text. Other unit-dependent behaviour, such as line spacing and denser graphics, should get their own rows run under each unit setting, not rest on this one.